Several flags on the shared API object are written on background threads and read on the GUI thread or at shutdown: the upgrade flag, the panic state, key source and key-hit flags, shuttle position and mount count. None of them are synchronised, which is a data race. They need well-defined cross-thread access, and the tests that check them must keep compiling and passing.

The header declares m_fUpgrade, m_panic, m_keySource, m_keyHit, m_shuttlePos and m_mountCount as plain int. m_fUpgrade is set on the network or job thread and read at shutdown. m_panic is touched by the IO callback and by the menu on the GUI thread. The key fields and shuttle position are written on the IO callback's thread, and mounts are counted on the recorder callback's thread. I make each one std::atomic<int>, as m_backupBusy already is, with a comment naming the threads. A mutex would be heavier than single-int flags need. The larger records, such as m_vinState, get a different fix: a reading into the caller's own record on the network thread, so an atomic does not fit them.

Once these fields are atomic, QCOMPARE can no longer deduce a plain int from them, so every test comparison has to read the value with .load(). That includes this upgrade test's check of m_fUpgrade against result == 1. The tests still need to pin down the same values as before: the upgrade flag is 1 only for an accepted upgrade, and the others (panic, key source, key hit, mount count) keep their expected values.